Test helpers for writing and reading whole files are defined more than once. The shared platform test support offers writeFile and readFile in lower camel case. Two other test headers, for records and for rewrite, each define their own WriteFile and ReadFile, and they also keep private copies of shell helpers. Tests mix both spellings, and a fix made to one copy does not reach the others. There should be one shared pair of file helpers, named in the project's usual capitalised style. Every test that needs them, including the trash tests, should use that pair.

Today the platform test support header exposes platform_test::writeFile and platform_test::readFile. writeFile streams content into an ofstream opened in binary mode. readFile pulls the whole file through istreambuf_iterator. The records and rewrite test headers each carry their own WriteFile and ReadFile in capitalised form. Their writer adds an explicit std::ios::trunc, while the shared one passes only binary. Opening an ofstream for output already truncates, so I expect the behaviour to match. The lowercase pair is the odd one out against the capitalised free functions like MoveToTrash and RemoveTree.

I have two options. I can rename the records and rewrite helpers down to match the support header, or rename the shared pair up to WriteFile and ReadFile. Renaming the shared pair keeps one naming style. It also lets the records and rewrite headers drop their bodies and pull the shared versions in with using-declarations. Their call sites stay as they are. The other way round would mean editing many more callers in those suites. The shell helpers fold into a shared ztest header in the same pass. In rewrite, Shell's shape changes: callers read .output and pass a working folder instead of "cd && ...". UnzipTestClean, UnzipNames, UnzipContent and MakeArchive have to follow that new shape.

In this trash test file the work is mechanical. The using-declarations at the top switch from readFile and writeFile to ReadFile and WriteFile. Every call follows: creating report.txt, dir/inner.txt, the colliding same.txt files, the stray same.txt.2, the percent-encoded name, the symlink target, and the 250-character name. The reads that check trashed contents and the untouched originals follow too. The file-attributes and temp-files tests call the helpers fully qualified, so they need the same rename. Any other caller of the old lowercase names will fail to compile, and that is useful: I should build all test targets and search for remaining uses.

Includes need a look. The support header uses std::istreambuf_iterator, so it should include <iterator> itself rather than count on <fstream> bringing it in. The records and rewrite headers drop <fstream> and <iterator> and the other includes their deleted helpers needed. They now include the support header and the ztest one. I need to check that nothing left in them still needs what they drop.

Edge cases to watch are the ones where helper details could matter. WriteFile is used to create files before trashing, including into an existing trash files/ folder for the stray entry. Behaviour there depends only on writing fresh content. ReadFile returns an empty string for a missing file, and the existing assertions already lean on that implicitly. The rewrite Shell change also moves command output handling: output and status now come from one result object. UnzipTestClean should still require success and no "warning" in the output.

No new behaviour is under test, so the existing tests are the check. FileAndFolderAreMoved, CollisionsGetNumbers, NamesArePercentEncoded, LinkIsTrashedNotItsTarget and FailuresLeaveTheFileAndNoInfo should pass unchanged in meaning. So should the temp-files, file-attributes, records and rewrite suites. If they all compile and pass, the single shared pair of helpers carries the same contract as the copies it replaces.